Several test support headers each carry their own copy of the same helpers: a per-test temporary directory removed with its contents, reading a whole file into a string, spawning a helper program with piped stdin and stdout and a changed environment, and reading its output line by line with a time limit. The copies have already drifted, for example in whether a failed read clears the line. Every fix has to be made several times. The core tests' header should use one shared version of these helpers and behave exactly as it does today.

This header defines its own CTempDir. It builds a "pellin-core-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is empty, calls mkdtemp, and removes the tree with nftw in the destructor. It also has ReadWholeFile and a CHelperProcess whose constructor makes two O_CLOEXEC pipes and dup2s them onto the child's stdin and stdout. It does a chdir when a working directory is given, copies environ without any existing QX_RUNTIME_DIR entry and then adds the test's own value, and calls posix_spawn. ReadLine keeps leftover bytes in m_pending, polls m_output until a deadline, and splits off the first line that ends in a newline. The process helper in the portshare tests, the connection tests and the logon tests each have near-identical copies of some of this. The diagnostic log capture and the benchmark's private runtime directory are duplicated the same way.

The cause is plain copy and paste, and the copies already differ. The core CTempDir has operator/ and the others do not. The portshare ReadLine clears the line on failure and this one does not. The portshare spawn overrides any set of variables through a map, while this one hard-codes the prefix test with strncmp over 15 characters. I want one temporary-directory helper in tempdir_support.h under testsupport, and one spawn and line-reading pair in kernel/testing/pipedchild.h under qxtesting. Each test header keeps its local names through using declarations, so CTempDir and ReadWholeFile still resolve here and no test body has to change.

I could keep CHelperProcess and CProcess as classes and merge them into one shared class. But their interfaces differ, with Options here and a plain env map there, and each has its own Ask-style methods. So I share only the mechanics. SpawnPipedChild returns a small CPipedChild holding pid, input and output, and ReadPipeLine works on a caller-owned fd and pending buffer. Each wrapper copies the three fields into its own members, and its destructor and other methods stay as they are. CProcess clears the line itself after a failed ReadPipeLine, so the shared function must not clear it. That keeps the current no-clear behaviour here.

Edge cases need care. In the old constructor, a failed pipe2 returned early and left the members at their defaults, presumably -1. The shared spawn has to report -1 for pid and both fds in that case, or the destructor here would close or wait on garbage. When posix_spawn failed, the old code still handed back the pipe ends with m_pid at -1. I need to check what the shared version does there and that the destructor copes either way. The QX_RUNTIME_DIR override has to replace an inherited value, not duplicate it. The working directory must be applied only when it is non-empty, as today. ReadLine still has to return false once the time runs out or when m_output is below zero.

Other places change too. The portshare header, the connection and logon headers (whose CLogCapture and CLogFile become aliases of testsupport::CDiagnosticLog), and the benchmark's constructor and destructor that set up the private runtime directory all move to the shared pieces. I still need to confirm that the shared CTempDir keeps operator/ and Path(), because tests in this file use them. Its directory prefix may no longer read "pellin-core", which should matter to nobody, but that is worth a grep. Includes such as ftw.h and spawn.h may become unused here and can probably go.

Tests should pin down the shared pieces directly. A spawned child should see an overridden variable exactly once and the rest of the environment unchanged. It should run in the given working directory. Lines written in several chunks should come back one at a time, with the partial rest kept in the pending buffer. ReadPipeLine should return false on timeout and at end of output and leave the line untouched. A temporary directory with nested files should be gone after destruction. After that, the existing core, portshare, connection and logon suites should pass unchanged.